The scan driver's messages assume the desktop program. They name its File menu, its Setup dialog and its Go button. A program that runs the scan without that window, such as a command-line runner, gives its users advice they cannot follow. Each program should be able to supply its own closing advice, while the desktop wording stays exactly as it is.

Other gaps to close at the same time:
- A write failure always says "make room", even when the real problem is permissions.
- Nothing records which symbols got no stock quote.
- The status shows the server host but not its port.

Today three messages end with fixed desktop wording. The free function NoSymbolsMessage appends "Please use File menu - Choose Symbol File to select another file." to the file name. A refused login pauses with the whole constant kLoginRefused and the panel text kLoginRefusedShort, and both point at Setup, Quotes Server. PauseForFailure always ends with "Make room, then press Go.", or with "to end the pass" added when the failure is at the pass end. It does this whatever the cause of the failure. A runner with no menus can only repeat these words, and a user who hits a read-only directory is told to free disk space.

My plan is to separate the reason from the advice. The reason stays a constant in the header: kNoSymbolsReason and kLoginRefusedReason. The advice comes from the context as context_.advice, with one field for each situation: ChooseSymbolFile, CheckLogin, LoginRefusedStatus and GoOn. NoSymbolsMessage becomes a member so it can reach both the settings and the advice.

A single "desktop or not" flag would be the obvious alternative, but it would leave the driver knowing every program's wording. Letting each program fill in its own words keeps the driver neutral. The default values must reproduce the current desktop text exactly, and kLoginRefused stays as the whole desktop sentence to check that against.

For write failures I will pick the advice from failure.Error, which probably already holds the errno of the failed write.
- EACCES, EPERM and EROFS are permission problems, so the advice is to check the directory's permissions.
- ENOSPC and EDQUOT mean lack of room. An error of 0 also belongs here, because a write that stops short without setting errno is, in practice, a full disk.
- Anything else gets a neutral "when the file can be written again".

The closing words are the program's GoOn, with " to end the pass" added for the pass-end step. With the default GoOn, the ENOSPC text comes out exactly as it does now.

Symbols without a quote need recording. Today the no-data branch of DoProcessReply and DoEvaluateLocal both just call EndOfSymbol. A new helper, EndOfSymbolWithoutQuote, will put "No quote for <ticker>" in status panel 1 and remember the ticker. DoEvaluateLocal will call it only when HaveStockData is false. The status has to be set before EndOfSymbol runs, so that the end-of-pass note or the write-failure text replaces it. The ticker should be recorded only if the symbol's output was actually written. Otherwise, after a pause and Go, the symbol is done again and would appear twice. To make that possible, EndOfSymbol returns a bool: false when the pending output failed to flush, and true once it is written, even if EndOfPass then fails. ListAsBad needs the same treatment. It records the ticker once EndOfSymbol succeeds, and still returns early when the end of the pass has paused the scan. The ticker must be copied before EndOfSymbol runs, in case the quote state changes during it.

The "Connecting to" status will use a ServerAddress helper that returns host:port, so a wrong port is visible. For the same reason, the socket error text gets the address appended, since once connected the panels show the server nowhere else.

Tests should check that:
- With default advice, the no-symbols message, the refused-login message and the refused-login panel text are exactly today's desktop text.
- Custom advice replaces only the advice, and the reason stays the same.
- Each errno class produces its own sentence, and the pass-end wording is right.
- NoQuoteSymbols lists each quote-less symbol once, in order, including after a failed write is retried.